If the source video is cut short or replaced while a conversion pass is running, ffmpeg can still finish without reporting an error. The output is then short or wrong, but it counts as a success. The pass should notice that the source changed during the run and fail that format, with a clear message saying the video changed while it was being converted.

Right now ConversionPass::encoderFinished relies only on hasError. When it is set, the format takes the encoder's error and log, is retired, and ends as Outcome::Failed. Otherwise the format goes on as a success. The trouble is that ffmpeg reading a file that gets truncated under it may simply stop early and exit cleanly, so a shortened output could be accepted and probably cached. I could compare the output length against m_sourceLength, but that value is 0 when the length is unknown, and it would not catch a source that is replaced by a different file of similar length. A cheaper and more direct signal is the file itself. In start I record the video path and a stamp of its size and last-modified time, keep both in the header, and compare them again whenever an encoder finishes.

If the stamp differs, the format fails through the same path as an encoder error, still keeping the encoder's error log. The message names the change rather than ffmpeg's error, because the change is the cause even when ffmpeg also complained. A test should pin three things: a source rewritten mid-pass fails every format that finishes afterwards, even with a clean exit; an untouched source still succeeds; and the duplicate-report guard stays first.